The client's main loop polls the listener and steps the session on every pass, whether or not any socket has activity. Each wake should instead come from real readiness or a due deadline, so an idle client does no needless work and stale socket reports never reach a later session.

Today WaitForWork builds a wait set from the listener and the session's waits, and then every pass calls checkForNewConnection and ServeSession unconditionally. The session's Step also reads the clock several times. I want the loop to act on the readiness reported by the socket layer. The listener and the quit event are watched once. The listener is edge-triggered, so I keep a pending flag that stays set until an accept finds nothing. The session's two sockets get their own tokens. I take one tick count per pass and pass it to ServeSession and WaitForWork. I am not rebuilding a wait set each pass, because edge reporting makes that unnecessary.

The awkward case is a late report for a socket whose session has already ended. I number session tokens upward in pairs from 14, so the first session gets 16 and 17. DispatchReadiness forwards only the current pair to the session, marks the listener pending on its token, and drops everything else. A test should check that stale tokens are ignored. It should also check that a pending listener is drained across passes, and that a session with no readiness and no due deadline is not stepped.